The play controls, the sound played when a run starts and the About box's phrase are wired straight into the main window, and the player needs the window itself to report errors and return focus. I want that sound handling to stand on its own, so the window only forwards to it and stays smaller and easier to test.

Right now TfrmMain declares ConnectPlayControls, StartSound and ConnectAboutSound, with their bodies in sound/sound_start.cpp, and owns an AboutSound through aboutSound_. Player is built with `this` as its first argument, so it is tied to the window. I'll introduce a SoundControls class in ui/sound/sound_controls.h and replace aboutSound_ with a soundControls_ member. The window keeps its three methods as thin forwarders, which keeps existing callers unchanged. ConnectPlayControls fills a Widgets struct with the play buttons, the loop and trace boxes, the start and stop actions, and the widgets and menus to toggle while sounding. SetPlayingState, StartSound and the About box's activation and deactivation then call into SoundControls.

Player drops the window argument and emits errorOccurred and focusEditor instead. ConnectParts routes these to ShowError and FocusEditor. SoundControls gets RunCommand as a callback for running commands. It also gets a no-sound callback that sets the open error and shows frmNoSoundMessage, returning early when that dialog is null. The about_sound.h include goes. Tests should check that SetPlayingState switches the resting widgets and menus, that a null no-sound dialog is skipped, and that Player errors still reach ShowError.